The bot configuration page keeps its own copy of every bot as a row widget and rebuilds that copy whenever the bot list changes. That copy can drift from the real list. It also makes a large list slow to redraw, and it leaves no room for per-row hints, such as flagging a bot defined by several commands. The list should show the bot list directly, so what the user sees always matches it. The behaviour tests that drive the page through its list need to keep working against the new view: names, ticks, the highlighted row and clicks.

The page builds its list from `QTreeWidgetItem`s. It makes one per bot in `makeRow`, with name, skin and profile text and a ticked or empty icon. `refreshBotView` clears and refills them every time. I want `ListView1` to become a plain `QTreeView` over a model that reads the page's `tk::BotList`. Then the rows are the bot list rather than a snapshot of it. The model can also supply extra decorations, such as a warning icon, and a hint under the pointer. Keeping the widget and adding more item bookkeeping would only make the copy bigger.

This test helper drives the page the way a user does, and it leans on the item API throughout. `list()` returns a `QTreeWidget*`. `rows()` and `tickedRows()` walk `topLevelItem(i)` reading `text(c)` and `icon(0)`. `highlightedRow()` uses `selectedItems()` and `indexOfTopLevelItem`. `rowCentre` uses `visualItemRect`. None of these exist on a `QTreeView`, so the helper has to speak in model indexes. I'll add small `cell(row, column)` and `rowCount()` helpers so the rest reads almost as before. Text comes from the display role and the tick from `Qt::DecorationRole` as a `QIcon`. The existing cache-key comparison against `selectedBotIcon()` and `unselectedBotIcon()` still works, provided the model hands back those same icons.

A view has no item rectangle, only a rectangle per cell. So I'll define a row's rectangle as the union of the first and last cell rects, columns 0 and 2, and click its centre. The highlight check needs care too. `selectedIndexes()` returns one index per column, so a whole-row selection gives `columnCount()` entries. I'll assert exactly that, so a selection mode that drifts to single cells shows up as a failure rather than passing quietly, then return the row of the first index. The comment should say the highlight covers whole rows, one at most.

`selectedBots()` reads `botList().entries().at(i).selected`. The bot list is probably moving to accessor calls, since the other tests switch to `entry(i)` and `size()`. So I'll use `isSelected(i)` here. I still need to confirm that method exists on `tk::BotList` with that meaning. Elsewhere, `setCurrentItem(nullptr)` becomes `setCurrentIndex(QModelIndex())`, and the page's unit tests build rows by feeding file contents through `readContents` rather than inserting items by hand.

The tests should still pin down what the user sees. Rows read "name | skin | profile". Ticked rows match the selected bots. Every row carries one of the two bot icons, which `tickedRows` already checks for each row. A click highlights exactly one whole row, and double clicks on rows and below them behave as before.